The schedule can only answer "what is active at this moment". The planned configuration preview needs to show, for every area, what is active over a whole range of days, typically a year. Asking minute by minute is far too slow, and the special-day lookup behind it is already costly per call. The new configuration checker also has to flag special-day texts that the schedule would not accept, and it must use exactly the schedule's rules, including accepting "29.02" as a yearly date. The result should be a gapless run-by-run view over the days that agrees with the per-moment answer.

Today, `Schedule` builds entries per day from `entriesOn`. A special day wins over the week's card, and a day with no card gives an empty `Day`. `activeAt` answers for one moment only. `specialDayOn` walks `m_specialDays` and calls `date.day()` on every iteration, and `date.month()` and `date.year()` when the earlier checks match. Each call converts the day number again. That is cheap once but adds up when a year's preview asks for every day of every area. I'll return early when there are no special days, and split the date once with `getDate` before the loop. The matching logic stays as it is: a dated entry wins, and otherwise the first yearly one counts.

For the preview I want a method that takes a first and last date and returns spans of whole minutes, counted from midnight of the first day. Each span is [start, end) with a target, and -1 means nothing is active. Calling `activeAt` once per minute would mean hundreds of thousands of calls per area, each repeating the day lookup. Instead I'll walk the days once. For each day I fetch `entriesOn`, start with the previous day's last target (rule 6), and cut at each entry's minute. A small `extend` helper drops empty intervals and merges with the last span when the target is the same. So the spans cover the range without gaps, and neighbouring spans always differ. The carry-over for the first day comes from `entriesOn(first.addDays(-1))`.

Edge cases need care. Invalid dates or `last < first` give an empty result. The minute offsets are `int`, so a range whose day count exceeds the int maximum divided by 1440 also gives an empty result instead of overflowing. Entries at equal minutes produce zero-length intervals, which `extend` skips, so the last entry in file order is the one that stays. An entry at minute 0 likewise leaves nothing before it. Days are treated as 1440 wall-clock minutes, and the header comment must say so, because a DST day is not 1440 real minutes. A day without entries takes the carried target for the whole day. The day after it then starts with -1, because the previous day's entries are empty. I need to check that `activeAt` carries over the same way, since the spans must agree with it.

The checker needs to validate special-day text with the same rules the schedule uses when reading it. `parseDay` lives in the anonymous namespace here. Copying its logic would let the two drift apart, so I'll expose a thin static `parseSpecialDay` that forwards to it. Its header comment documents "dd.MM" with year 0 and "dd.MM.yyyy", and says that "29.02" counts as real, because the year defaults to 2000 for validation.

In `readDayCards` I'll initialise `id` to -1. The `&&` already short-circuits when `parseId` fails, but an initialised value keeps compilers and readers from doubting it. I also need `<limits>` and a `MinutesPerDay` constant.

Tests should pin down several things. Spans should cover the whole range and agree with `activeAt` at sampled minutes, including just before and after each entry. The carry-over from the day before the first date matters, as does the behaviour of equal-time entries. Adjacent days with the same target should merge. An invalid, reversed or huge range should give an empty result. `parseSpecialDay` should accept "29.02" and reject dates such as "31.04".